FactorizeVersor rejects genuine versors that have large coefficients with "Not a versor". It stops after as many passes as there are basis vectors, but rounding left above the absolute tolerance can need many more passes to clear. Real versors should factorize, and only inputs that never finish should fail.

Right now FactorizeVersor fails with FactorizeVersorPasses as soon as factors.size() reaches B::VectorSpaceDim. The comment justifies this with exact arithmetic, where each pass lowers the top grade of the remainder. But IsZero uses an absolute tolerance. With large coefficients, rounding residue stays above that tolerance and can take dozens of extra passes to fall below it. So valid versors get reported as non-versors. I could make the tolerance relative, but that changes zero detection for every caller. A fixed, generous cap of 64 passes touches only this one guard, and it still catches inputs like e_0 + e_1 e_2, which cycle forever.

The ErrorSite message at line 795 currently says "more passes than there are basis vectors", which would no longer be true. It needs to state the 64-pass bound, and the comment should point to where that bound lives. Tests should check two things: a large-coefficient versor now factorizes, and e_0 + e_1 e_2 still raises this error with the new text.